The variable projection fit engine does not share the per-axis work that the normal-equation curve passes already share. When several curves are sampled at the same times, it redoes the same factorisation work for each curve. The rule for which curves may share an axis currently lives privately inside the curve-pass code. The projection engine would need its own copy of that rule, and the two copies could drift apart. We want both fit engines to decide sharing the same way. A curve whose times were changed without notification must still only cost speed, never give a wrong result.

Right now the curve passes build a private SharingPlan with planSharing. That plan groups the curves of each time axis that still have the point count of the axis representative, when at least two of them remain. Each member then compares its times with the representative's bit for bit in the first round and drops back to its own blocks if they differ. The variable projection in fit/curve_projection.cpp has nothing like this. Copying planSharing into it would create two versions of the rule that could drift, so I am lifting the rule into the time-axes header, next to timeAxes() and sameTimes, where both engines can use it.

The new AxisSharing keeps the same rule but widens the layout: for each shared axis it lists the first curve and its member curves in increasing order, with the first curve first, plus a list of lone curves. The projection needs these explicit lists to iterate an axis's curves together. kMaxSharedAxes moves here from the curve-pass file, because both the plan and the round store are sized by it. The share flag lets a pass with nothing to share still get a uniform plan in which every curve is lone. keepsSharedAxis exposes the check each curve makes before using a shared axis, so the rule that stale data costs only speed stays in one place. The header comment moves from "the curve passes of lsq/" to "a pass that shares work through it follows an AxisSharing plan".

The edge cases are these. A curve whose point count differs from its axis's first curve goes lone, and the count of curves on an axis only includes curves that keep that point count. An axis left with fewer than two such curves has no shared axis at all. The axisStart sentinel at sharedAxisCount + 1 has to be written. longestCurve covers all curves, including lone ones. Tests should check a mixed grouping and a point-count mismatch, verify that share false makes every curve lone, and confirm that keepsSharedAxis fails for a curve whose times were rewritten without noteCurveDataChanged. The curve passes then need rewiring onto the plan.